When a user types 0.0.0.0 (or a form like 0.00.0.000) as the server address in the add-device dialog, it is accepted as a server. That address reaches this machine itself, not a remote server. The dialog should refuse it with a clear message and stay open.

Today AddDeviceDialog::accept() refuses the server field only when the parsed address is empty. It then shows kBadServerAddress, focuses the field and selects its text. Any address that parses, zero included, goes through. "0.00.0.000" probably parses to the same value, so it slips through as well. According to the test comment, the other servers' field already says that 0.0.0.0 reaches this machine itself. I want the add-device path to match that.

I'll keep the existing refusal branch and widen its condition to also catch *address == 0. The message is chosen by whether parsing succeeded. A zero address gets a new text, kNoServerAddress, saying that 0.0.0.0 is no server, because the generic "four numbers from 0 to 255" text would confuse someone whose input was well-formed. The focus and select-all behaviour stays the same. The test should type both spellings, press OK, and check that the dialog stays visible with exactly the new message. It should also check that a real address like 10.0.0.9 still gets through afterwards.